Several source files contain over-long lines and compact one-line constructs that do not match the project's formatting conventions, for example single-line switch cases and long signatures. I want them reflowed to a consistent column width so that reviews and diffs stay readable. Behaviour must not change.

In this file, StatusText packs each switch case and its return onto one line. The SetWorkerStatus definition runs its whole parameter list past the width the rest of the project appears to keep. The same thing happens elsewhere. The TBaseConfig constructor has its body on the same line as its signature, several Say(Format(...)) calls are long, and the test files have long expectations and a dense initializer table. The cause is simply missing consistent formatting, not a logic problem.

I reflow mechanically. Each case label gets its return on the next line. Wrapped parameters align under the first one. Long calls break after an argument, an opening parenthesis or an operator. String literals are never split or edited, because the tests match the exact message text, such as the "Could not create directory" line. No identifiers, branches or return values change. StatusText keeps its final "Unknown" fallback, and the lock in SetWorkerStatus stays as it is. The existing tests should pass with only their formatting changed, and they are the check that nothing moved semantically.